The using-declarations at the top of the coordinates namespace are not in sorted order. The zqt_objects_intrf entry sits after the zqt_obs_intrf block. It should follow the same ordering the formatter enforces elsewhere, so that formatting checks pass and future diffs stay clean.

In zqt_coordinates_dbs the list of using-declarations runs alphabetically until the last entry. There, using zqt_objects_intrf::IZQS_ObjectPtr comes after the zqt_obs_intrf entries, although "objects" sorts before "obs" ('j' < 's'). The sibling headers in this pass show the same fix: the zqt_objects_intrf entries move ahead of zqt_obs_intrf. The cause is probably that the line was appended by hand rather than placed where the sort puts it, so the file fails the project's include/using ordering under the formatter.

I move that single declaration up between the zqt_basestorage entries and the zqt_obs_intrf block, and touch nothing else. Using-declarations at namespace scope do not depend on order here, so name lookup and behaviour stay the same. No test is needed beyond the build still compiling and the formatter reporting no further diff for this file.